The Direct3D 11 graphics back end cannot draw circles or ovals. This covers one-pixel outlines, filled shapes with the half-trim options, and thick outlines. Programs that draw round shapes on that back end need them, and the pixels should match what the software renderer produces.

The back end's Build() fills a GFX_BACKEND table. It already hooks up boxes, triangles, quadrangles and the graph draws, but it leaves the four round-shape entries, CircleDraw, OvalDraw, CircleThickDraw and OvalThickDraw, unassigned. A caller using this back end probably lands on a null entry or a fallback instead. The shape file is getting D3D11Gfx_CircleDraw, D3D11Gfx_OvalDraw and the two thick variants. Those step the shape on the CPU and send points or one-pixel lines through the common buffer in chunks. The only thing left here is to point the table at them, next to the other untextured shapes.

I'm stepping on the CPU rather than using a shader circle so the output reproduces the software renderer's pixels exactly. That includes the trims, radius 0 and 1, and clipping against the draw area. A test should compare the hardware and software results in both blend modes. With a translucent colour, any row or point drawn twice shows up. It should also free the work buffers the test grew.